A report's layout can't carry a code module today. Modules aren't streamed as the report's children, so a saved layout loses its scripts. They also don't go away when the layout is cleared. Reports need a code module that saves and loads with the layout and is freed with it.

Right now TppCustomReport only knows its bands and groups. GetChildren hands standalone bands and groups to the streaming proc, and ClearLayout frees groups and then bands under the clearing flag before resetting the engine. Nothing else attached to the report gets streamed or freed. I'll give the report a separate list of attached communicators. A module registers itself through AddModule, which ignores null and duplicates, and unregisters through RemoveModule. GetChildren then yields the modules after the groups so they are written into the layout. I'm not putting modules in the band list because they have nothing to do with printing bands.

In ClearLayout I pop each module off the list before calling Free. Then I don't have to rely on the module's own removal to end the loop, and a removal that does happen finds nothing to erase. Reading needs TraCodeModule registered by class name. The template's trial read sets LayoutTrial so that modules hold back their warnings during it. Tests should check that a module round-trips through save and load, is gone after ClearLayout, and is not listed twice when added twice.